Today `brevant-install --demo` sets up only one demo company, and its years hold no documents. Anyone evaluating the program or testing reports has to key in transactions by hand before there is anything to look at. The demo should instead set up two companies, each with a few weeks of documents already entered. The help text and the success message should say this.

The installer's main reads the folder, the passwords, the text printer and the `demo` flag into the install options. It passes them to CreateInstallation and then prints "with the demo company" when the flag is set. The flag's help just says it adds the demo company. I am splitting the installation side into a shared demo data set, an engineering-works company, and an optional castings-and-forgings company that comes with generated documents for both companies. That split is driven by a separate `withDocuments` option rather than by `demo`. The reason is that the test fixture's templates also use `demo` and mostly want the lighter folder with empty years. Only a test subclass asks for the documents. A separate boolean keeps those templates cheap and keyed apart.

For the command-line tool I see no reason to offer the bare variant. So `withDocuments` simply follows `demo`, and I add no second flag. The help string should describe two companies with a few weeks of documents. The closing message should say "companies". A test built on the documents fixture should pin down that the second company's years (3 and 4) open and that both companies hold documents. It should also check that a plain demo template still has only the first company, with empty years.